The scratch-directory tests do not build or run on Windows. They pull in a POSIX-only header and lean on symbolic links and Unix permission bits, which Windows does not offer in the same form. I want the suite to compile there and still prove what matters: when a scratch directory ends, everything inside it is removed, including read-only files and folders. Linux keeps its current, stricter test.

The present test file includes `sys/stat.h` unconditionally. The read-only test builds its case from a link that points at a file in another scratch directory, plus `fs::perms(0444)` checks. It then asserts that the target survives with its permissions intact, meaning the cleanup walk did not follow the link out of the directory. Nothing about that translates cleanly to Windows. Creating symlinks usually needs extra privileges there, and permission bits shrink to a single read-only attribute. So the header and the whole existing test go behind `#ifndef _WIN32`, untouched. Rewriting the Linux test around the lowest common denominator would give up its check on link-following, and that check is the point of it.

For Windows I add a sibling test that drops the link part but keeps the core promise. It builds a nested `a/b/file` and a top-level `plain`. It marks the file and the folder `b` with `setImmutable`, makes `plain` unwritable with `makeUnwritable`, and expects `entryCount()` to be 2 (`a` and `plain`). When the scratch directory leaves scope, the path must no longer exist. I still need to confirm what those helpers do on Windows, probably setting the read-only attribute. Whatever they do, the destructor has to clear it before deleting, or removal fails.